A handle time or other non-count value written like "1,200" in a file whose decimal separator is '.' (or "1.200" where it is ',') is reported as having the other decimal separator, as if the whole file were in the wrong convention. It most likely carries a thousands separator. It should be refused as ambiguous, the same way such values already are among calls and agents, with wording that fits any column.

Today ParseCell checks for a thousands group only when style.counts is set, and then with both separators. In any other column, a value holding the other separator goes straight to the other-separator branch. For "1,200" in a handle time that ends in the other-decimal error, which says the file was written with the wrong decimal separator and, per the docs, stops a batch run. That reading is wrong. With the other separator, one to three digits, the separator, then three digits is a thousands group unless the writer used the other convention, so it is ambiguous in every column. The file's own separator followed by three digits is different: it is plain decimals, unless whole counts are expected. So "180.000" in a dot file's handle time must still parse.

I will test ReadsAsThousandsGroup with the other separator always, and with style.decimal only when counts is set. DescribeCell's message drops "among whole counts", because it now applies to any column. Then the header comment, both manuals, and the existing test expectations need updating. A new test should pin "1,200" in the aht column of a dot file: it is refused as ambiguous at column 3, with 1200 or 1.2 offered.